The tests spell utility references as literal numbers such as 1000 and 1001 (utility 0, utility 1) instead of deriving them from the model's utility offset. This hides the convention and breaks silently if the offset changes. Every such reference should be written in terms of the shared offset.

In the test that moves a stream into a new area, the expected members of area 1 are written as {2, 1001}. The 1001 stands for the second utility, but that is only true because utilities are addressed by adding an offset of 1000. The same habit runs through the diagram, serialization, objectives and viewer tests. The serialization tests now build a diagram with streams 0 to 1000 so that stream 1000 and a utility's number coincide. That makes a bare 1000 ambiguous to a reader. I'll include the header that defines kRefServicio and write the expectation as kRefServicio + 1.

I'm keeping the literals that really mean stream numbers, such as the out-of-range values −1, 999, 1000, 1001 and 5000 in the range test. They probably check that the stream index itself is bounded. The new constant is added next to them rather than replacing them. The behaviour of this test stays the same. It still requires one undo step and a modified document. Only the way the expected utility reference is spelled changes, so the test should pass exactly as before while following the constant.